When a table is exported, the damage count ignores several things that make the export less trustworthy. Pages of the table's list that yielded no rows are not counted. Neither are pages whose checks failed but whose rows were kept, allocation maps that could not be read whole, or a layout with parts missing. The row count SQL Server kept is also not reported next to the rows recovered. An export that looks clean can therefore be quietly incomplete.

The wanted outcome has two parts. The export's per-table account should report all of these facts and count them as damage. It should also be possible to export only a table's deleted rows.

Today the stream's counts hold pages, unreadable pages and values, pages outside the maps, prepared rows and the per-reason damage. Damage() sums only unreadable pages, unreadable values and the reported total. In the constructor, the page list comes from RecordPaging's ShowTable. That path says nothing about whether the maps were sound or which listed pages were missing. The layout's incompleteness is folded only into the per-row damage bits (inferred or unnamed columns). The catalog's expected row count is never looked at, so nothing can compare it with the rows recovered.

I'll add fields to TableReadCounts. expectedRows defaults to -1, meaning the catalog lost the count. mapsSound defaults to true and layoutIncomplete to false. lostPages and damagedPages are vectors of LostPage and PageId, so the include for the table-account header has to come in here. Damage() then adds the number of damaged pages, plus one when the maps were not read whole and one when the layout is incomplete. A broken map or layout affects the whole table, not single pages, so a single unit for each seems right; counting it per page would inflate the total. A lost page is not added separately. Missing pages are probably already counted among the unreadable ones, and adding them again would count them twice, but this needs checking in the read loop.

The rule for which columns are exported is currently inline in the constructor. I'll lift it into StoredColumns: a column counts if it is stored and has a name, since non-persisted computed columns hold nothing. Other export code can then pick the same columns. I'll also add KeepOnlyDeleted with an onlyDeleted_ flag. Live rows are still read but left out, which depends on the read context bringing deleted rows back. The constructor will switch to a settled page list and set the new counts from it, and Read will take its layout damage from LayoutDamage.

Tests should pin down the following. Damage() rises by exactly one for unsound maps and one for an incomplete layout. Each damaged page adds one. expectedRows stays -1 when the catalog lacks the count. StoredColumns skips both unnamed columns and unstored ones. With KeepOnlyDeleted set, only deleted rows are handed over.